Today the UltraSound's MIDI receive interrupt parses incoming bytes on the spot, so note and controller handling runs in interrupt context. MIDI sending can also block the player's tick waiting on a stalled port. The wanted outcome is that MIDI input is handled only on the foreground main loop and that sending never waits. Tests must be able to detect and prove both.

The test event log records each channel message as text but cannot say where it arrived from. The recording port counts bytes that came without the interrupt lock, through SendByte. MIDIInterface no longer has a public SendByte that each driver overrides. Sending now goes through a queue, and drivers supply the protected WriteData and TransmitterReady. The recording port therefore has to override WriteData. Its lock check stays the same, since queued bytes should still reach the port under the lock.

The new GUS tests must show that nothing is parsed in the interrupt and that Poll parses on the foreground. So the log gains two counters. underLock counts messages delivered while platform::InterruptsDisabledHere() is true. onOtherThreads counts messages delivered on a thread other than the one that built the log, which probably covers host input arriving from a separate thread. The owner id is taken when the log is constructed. Tests should expect both counters to be zero after Poll, as the GUS test already does for underLock. The header needs <thread>.